The constructor of TCliSandbox sets owner-only permissions on the sandbox's runtime directory, but that call is wrapped in a way the project's usual formatting does not produce. The file should match the house style, so that formatting runs leave it alone and unrelated edits do not pick up noise. Behaviour must not change.

TCliSandbox creates a "runtime" directory under m_dir and restricts it to ReadOwner, WriteOwner and ExeOwner. It then points XDG_RUNTIME_DIR at it, so a session's profile lock is not shared with the tests. The current QFile::setPermissions call breaks the flag expression after the second operator and aligns the rest under it. The configured formatter probably lays it out differently: the path argument stays on the first line, and the whole flag expression goes on the next line, aligned with the open parenthesis. The surrounding test work touches nearby code, so I want this file to be clean now rather than have the rewrap appear later inside some unrelated edit.

This is whitespace only. The same three permission flags go to the same path, and nothing else in the constructor moves. I am not rewriting the permissions as an octal mode or pulling them into a helper. Either would change more than the layout asks for. No new test is needed. Existing sandbox-based tests, such as the crash-and-restart test that now also checks the blocked-message notice, should behave exactly as before.